Constant setters on shaders and linked programs refuse writes that callers reasonably expect to work. SetVector does nothing on a float3 or float2, and SetMatrix does nothing on a float3x3, a float4 or a float2. SetInt into a float, or SetFloat into an int, is silently dropped. Structure and min-precision variables can't be set at all. Callers need the setters to write the value's raw bytes, cut to the variable's size. Nothing should ever spill into neighbouring constants. Resources, samplers and unknown names should stay untouched.

Right now every value setter on FRHIBaseShader goes through a FitsValue check before it calls SetValueAt. That check asks three things. The parameter must be a constant value type, its ByteSize must be at least the write width, and the float/int kind must match the setter. SetValueAt itself rejects anything that is not IsConstantValueType. FRHILinkedProgram::SetMatrix only writes when the parameter is FRHIVT_Matrix4x4 with at least 64 bytes, and SetParameterValue skips any stage whose reflected Type differs from the caller's type.

Together these rules drop a lot of ordinary writes. A float3 is 12 bytes, so the 16-byte SetVector never reaches it. A float3x3 has no reflected value type, and neither do structures or min-precision variables, so nothing can set them. SetInt into a float and SetFloat into an int are thrown away even though the caller knows the bit pattern they want. The checks were meant to prevent overflow and type confusion. But the overflow concern is already covered by the byte-size bound, and the type check adds nothing a shader constant needs.

My plan is to make the constant-buffer slot the only gate. SetValueAt should accept any parameter whose ConstantBufferSlot is below FRHIBaseShaderCB::MaxConstantBuffers, whatever its reflected type, and copy the bytes unchanged. It should keep relying on the existing bound that never writes more than the variable holds, which I still want to confirm clamps to ByteSize and not just to the slot size. Resources and samplers stay out because they don't live in a constant-buffer slot.

With that in place, the setters collapse to FindParameter plus SetValueAt, with a null check on the array pointers. SetMatrix loops over the stages the same way. SetParameterValue ignores type, like it already ignores arraySize and elementCount. I considered adding conversion or per-type rules, such as widening an int to a float. I'm rejecting that: it guesses at intent, and a byte copy matches HLSL packing directly.

The edge cases come from HLSL packing. A float3 and a following float share a 16-byte row. A row-major float3x3 takes three rows, the last only 12 bytes long, so its ByteSize is 44. A 64-byte SetMatrix into it therefore fills rows one and two including their padding words, puts 9, 10, 11 in row three, and must stop before the float packed after it. SetVector on the matrix writes only row zero, with its fourth float landing in padding. SetVector on a float2 must leave the next float2 alone.

Some things outside the setters need updating too. The header comment on the setters should describe the new contract. An existing compute test calls SetInt on "Scale" and expects it to be ignored as the wrong type; that call now writes, so it goes. The new tests need a helper that draws one full-screen triangle into a width-by-one R32G32B32A32UInt target and returns its words. They also need a shared header that probably provides the position vertex shader.

The first test is a compute shader that stores every constant's bits, packed as above, into a raw buffer. Each neighbour is set before the narrower variable next to it, so any overrun would show up in the neighbour. The test checks float bits into an int, int bits into a float, only the first of four ints into a uint, one row of a float3x3, and no effect for a resource name or an unknown name. The second test is a linked program whose pixel shader returns the bits of a float3x3, a float4 and two float2s. It checks that SetMatrix fills each one row by row, only up to its size.